Decryption screens mishandle three cases. A container whose single item is named with a leading full stop, such as ".config", loses part of its name: the title and the proposed save name treat ".config" as an extension. A container carrying the give-away mark is refused with a tamper alert instead of restoring and showing the special give-away screen. And when an item is dragged out and nothing reports where it landed, the completed screen still claims a place and offers to open or reveal it. Names should stay whole, marked items should restore to the give-away screen, and an unknown destination should be stated honestly.

Today the progress test derives the expected title with QFileInfo::completeBaseName, which for ".config" gives an empty string, so the test and probably the screen agree on a wrong answer. I want the leading full stop treated as part of the name. Comparing against VLPathComponents::deletingPathExtension on the restored URL's file name makes the test use the same rule the app should use. A "a dot name" row in the progress data then expects ".config" as the title. A new save-as test checks that the panel proposes exactly ".config", that the bytes land intact, and that the next panel opens in the folder just used.

The give-away test currently pushes VLSpecialCaseViewController by hand with a file written into a temporary folder, so it never proves that a decryption actually reaches that screen. Meanwhile aTamperedItemShowsOneAlert has a "the give-away mark" row that expects the marked fixture to fail like any tampered item. Those two expectations contradict each other. I drop the give-away row's alert expectation along with that test, and instead drive a real decryption of a marked container, wait for the special screen, and read the restored file to confirm it holds "A small gift.".

Building that container needs care, because our own writer leaves the record's HMAC value out when the check is switched off. makeMarkedContainer saves with encryption of the directory and both HMAC switches off, reads the file back, finds the directory through the locator at the end, confirms the record starts with the "HDDR" tag and has a consistent length, then rewrites the record with an "FHMC" entry holding VLDezerider::specialScenarioHmac, enlarges the length by 36, updates the locator's directory size and writes the file again. Any mismatch returns an empty URL, which the initTestCase validity loop catches, so a format change shows up as a setup failure rather than a confusing screen test.

Because the special-case path now follows a real decryption, analytics are no longer silent. A "Decryption Successful/Hint Not Included" hit arrives first, so I wait for it, record the request count, and require that pressing Return and the Open button adds nothing beyond that count, instead of comparing against zero.

For the drag-out case, when the item is not renamed into a known place, the completed screen should carry an empty URL rather than the home folder, its title should not claim "Saved", the open and reveal buttons should be hidden, and a label saying the place is unknown should show. Pressing Return or calling revealInFinder must open nothing. When the destination is known, the URL is the moved path and that label stays hidden. This needs an unknownPlaceLabel accessor and the corresponding logic on VLDecryptCompletedViewController, which I still need to add there.

The stop and quit-while-running tests also go from this file along with the result-screen section marker; I need to make sure that behaviour stays covered. Edge cases worth pinning: a name that is only a dot-prefixed word with no further extension, the marked container's restored content and title "giveaway", and the unknown-destination screen refusing every way of opening a location.